When no standing thread exists and none can be started, a job handed to the standing-thread pool is queued anyway and waits forever. A loop stream started this way hangs silently. The caller needs to learn at once that the job will never run, so the stream can fail cleanly with a message.

Today StandingThreads::run pushes the job onto m_jobs, calls startKeeper(), and then notifies a waiting thread and, if wanted() is positive, the keeper. It returns void, so the caller never learns the outcome. If the keeper could not be brought up and no thread is idle, nothing will ever take the job off the queue. LoopStream only catches exceptions, so in that case it believes decodeLoop and renderLoop are running and never marks the stream as failed.

I plan to call startKeeper() first. Then, still under m_mx, I check m_keeperUp and m_idle. If the keeper is down and the idle count is zero, I return false before queuing, so no job is left stranded. Otherwise I queue the job as before and return true. I prefer this to throwing because LoopStream can combine both results with && and treat a false result the same way as a caught exception: it sets stop and calls fail("no thread could be started"). That caller and the header declaration both have to change.

One edge case needs a look. If the decoder run succeeds and the renderer run fails, the decode loop is already queued, and it probably exits because stop is set. A test should force the keeper to fail to start with no idle threads, then check that run returns false and that the job never executes.